In a single conversion run, two rows can still end up in the same output file. This happens when two rows pick the same rename-mode name, or both pass the fail-mode check, at the same moment. A row's output can also land on a file that is another row's source. With source deletion on, a source is deleted even if it changed after it was read. Each run should give every row its own output and never write over another row's source. A source should be deleted only when it is unchanged since it was read. Callers also need a per-file account of what happened: state, file written, what blocked it, and whether the source was deleted.

Today the public constructor hands the scheduler `&ConvertFile` directly. Each worker decides its output on its own, from what exists on disk at that moment. Nothing ties the rows of one run together, so two workers running close together can both see "base (1)" free and both take it. In fail mode, both can find nothing at the path. `Reap` returns early for anything not marked converted. When `kDeleteSrcFile` is on, it calls `MayRemoveSource` with the source, the list's output path and the written path. It then syncs and removes, and ignores whether `RemoveSourceFile` succeeded. Nobody outside the scheduler learns which outcome a row had.

The cause is that the check on "taken" is per file and per moment, not per run. My plan is for the run itself to own a set of claims. The real conversion records each output in it before writing, and knows every source the run intends to read. `DecideOverwrite` gains an overload with a `taken` predicate, so the claims can count names other rows are writing. For that reason I keep the claims as a member of the manager, not a global. An empty `FileConverter` then means "the real one". The manager fills it with a lambda that passes `&claims_` to `ConvertFile`. Tests that inject their own converter are unaffected. `claims_` need not be declared before `converter_`, since the lambda is made in the constructor body, after every member exists.

The sources have to be known before workers start, otherwise a row's output could overwrite a source that has not been read yet. `StartConvert` notes the sources from `nextRow_` on when a run begins. Rows registered while `running_` is set are added to the claims as they arrive. I copy the source texts under the list lock and call the claims only after releasing it, so the two locks never nest. Resetting needs care. A stopped run may still have workers finishing and writing. Clearing their claims would let a new run reuse their names, so I reset only when `activeWorkers_` is zero. Otherwise the leftover workers stay in the claims until they are reaped into the new run.

For deletion, the worker takes a stamp of the source just before reading it, through `ReadFileStamp`, and exposes it via `SourceStamp`. `MayRemoveSource` then compares that stamp with the file now on disk, alongside the identity check between the written PNG and the source. If no stamp could be taken, the source stays. The row still reads "変換終了" either way. Only the report tells the caller whether the source was deleted or kept, and kept now includes the case where `RemoveSourceFile` itself fails.

The report carries the source, the state text, the written path, the "書込失敗" blocker and the source fate. It is built for failed rows too, and goes out once per reaped worker on the scheduler's thread. The listener is set only while no run is active, so I don't need to guard it. Several pieces change with this. The header gets the report type and the listener. The worker gets `blockedBy_` and the stamp fields. `ConvertOutcome` gains `blockedBy`. `remove_source.h` gets the stamp parameter. The rename rule strips the counter from the file name only, so a folder named like "x (2)" is never altered.

Tests should check four things. Two rows that map to the same output in fail and in rename mode end in distinct files, or one is refused with the other named as its blocker. A row whose output would be another row's source is refused. A source modified between read and reap survives, with fate kept and state unchanged. Claims survive `StartConvert` while an old worker is still busy, are reset when none is, and the listener fires exactly once per row in reap order.